Loading the installed-package database today needs a whole installer state and an architecture string, even though reading the database has nothing to do with the architecture. Callers and tests have to build that state and pass an arch just to get the list of installed packages. The package lookups also take the full state when all they use is the installed list. Committing a manifest prints system errors with no way for the caller to choose where they go. I want loading and lookups to work on just the installed packages, and the caller of a commit to decide where its errors are printed.

Right now openRepository takes an InstallerState, a Console and an arch string, and the tests check that the arch ends up in the state, "powerpc" in one case and "i386" in the quiet case. findInstalledRecord, findInstalled and findConflicting all take the state but only walk state.installed. This ties the database reader to the rest of the installer, so a test that only wants to read the database back still has to build a full state and make up an architecture. The arch is probably set somewhere better placed, and that needs a look before I drop the parameter.

I'm making the installed list a type of its own, InstalledPackages, which is indexable, supports push_back and holds unique_ptrs to PackageRecord. openRepository will fill one of these from a Console alone. The lookups will take it directly. I could pass state.installed by reference and keep the arch parameter, but then the reader would still be setting a field it has no business with. commitManifest gets an error sink argument before the existing pointer argument, so the caller picks where system errors go. The round-trip test passes console.err. The writer tests use a small commit helper that collects errors into a StringSink and expects it to be empty, since none of their commits should fail.

The reader also has hard-coded paths and file names: the databaseDir and storedImagesDir constants, "version", "deps", "disabled", "image" and the "/ram/pdb/.../schedule" path. I'm moving these to platform::dbFile and platform::schedulePath in a devicePaths header, so the reader and writer use the same names and can't drift apart. Every caller of openRepository, the lookups and commitManifest has to change with this, and InstallerState probably ends up holding an InstalledPackages.

For tests, the Loaded fixture will hold an InstalledPackages and read installed directly. The missing-database test must still show "WARNING: could not open repo\n" on a normal console and print nothing, with no console messages, on a quiet one. It can no longer check arch. The two-records case must keep both "foo" entries in order, so installed[1] is "outer" while get still finds "stored". The relations test pins down that findInstalled returns the first match and -1 when there is none, and that findConflicting ignores disabled records.